When the editor windows open or save a codeplug file, the messages are in English: "Cannot save ...", the list of replaced characters, and the record and field names. The rest of the windows are in Chinese. The windows should show these messages in Chinese. The command line, and any scripts that read its output, must keep getting the same English texts as today. The standard error texts, such as "Cannot open file", stay the same in both languages.

Right now SaveFile and OpenFile take only a path and a state. They call ToText and FromText, which build every message in English. SaveFile puts its own "Cannot save \"path\": " prefix in front of the text error. openError builds the "Cannot open file" message with std::strerror. The cause is plain: nothing tells the file layer which audience a message is for. So the TForm2 handlers N2Click and N3Click get English back. I will add a language argument of type Words, defaulting to English, to ToText, FromText, RecordName, Where, SaveFile and OpenFile. The command-line callers keep their current behaviour without edits, and the windows pass Chinese. I am not translating in the GUI afterwards, because the phrases are assembled in pieces: the replaced-character notes, the joins with "and" and ", ", and the record names. Splitting those back apart would be fragile.

In this file SaveFile picks "不能保存\"" or "Cannot save \"" and passes words on to ToText. OpenFile passes words on to FromText. openError stays in English for both, since it is one of the shared standard texts. I will switch its reason to image::SystemReason, probably so the reason reads the same everywhere. A test should check that the English output is unchanged for the default calls. It should also check that a Chinese save failure starts with the Chinese prefix, and that a missing file gives the same "Cannot open file" head in both languages.